When the format/type pair names no pixel layout OpenGL recognises, the bounds check for pixel transfers into an image reports the transfer as fitting. The call then goes to OpenGL, fails, and leaves an error on the context for whatever runs next. Such pairs should be turned away before they reach OpenGL.

StaysInside asks PixelTransferBytes for the per-pixel size of the format/type pair. When that size is 0 it currently returns true, on the idea that OpenGL will move no bytes, so nothing can leave the image. But a size of 0 probably means the pair is a combination OpenGL has no name for, not an empty transfer. Passing it on does not quietly do nothing. OpenGL rejects the call and sets an error flag, and later, unrelated calls on the same context then see that error. Returning false instead makes the caller decline the transfer up front.

I keep the early check where it is, before the row and stride math. That keeps the zero pixel size out of RowStride and the rest of the arithmetic. Callers that took true to mean "nothing to do" now get false, so how each one handles false probably needs a look. A test should pass an unknown format/type pair and expect StaysInside to return false, with rowByRow both set and unset. A valid pair over an in-bounds region should still return true.